The settings-store tests carry their own copies of helpers that other test files also need: a loop that polls a file for text, and a dialog fixture that builds a live session and types into an editor by name. Their string checks use find-against-npos, so a failure prints only "false" or a raw dump. I want the polling and live-session plumbing to come from one shared place, and the checks to use matchers that show the searched text. The assertions should stay as strict as now or stricter. The module and folder-protection tests belong elsewhere.

Right now this file defines AppearsIn, which polls a file every 10 ms for up to ten seconds, and a DialogStoreTest fixture. In its constructor that fixture stores a setting through the sandbox, fills GlobalOptions with the plug-in path, catalog folder and prefs folder, and builds a Session and a UiBackend. It also has a Type helper that looks up a widget by name in the form and sends its id with the text. Another test file carries its own WaitFor template with the same polling idea. All of this is the same plumbing in slightly different shapes, and every copy drifts separately.

I want this file to include one shared fixture header instead of gtest, tool_runner.h and ui/backend.h directly. The waiting check then uses the shared WaitFor with a lambda that reads writer.err, bounded by kLimit, which this file already uses for its other waits. I match kWaiting plus the holder's pid without the trailing newline. That gate only has to tell me the writer has reached the lock. The later Occurrences check that "waiting for" appears exactly once still pins the count, and the timeout test still matches the full line with its newline.

DialogStoreTest becomes a subclass of the shared live-session fixture. It does its seeding in SetUp with ASSERT_EQ instead of EXPECT_EQ in a constructor, so a failed seed stops the test rather than going on against the wrong state, and then it calls Open(). Typing goes through backend_->Type with a request built from the editor name and text. The old Type returned 0 when no widget matched. The ASSERT_EQ against 200 would still have failed there, so nothing is lost, but I need to check how the shared request builder behaves for an unknown name.

I turn the substring checks into EXPECT_THAT with HasSubstr, AllOf and Not, so a failure prints the actual output next to the expected fragment and the manual "<< got" streams go away. I tighten a few checks while I am at it. The "'smtp' was changed by another process" notice must now appear exactly once, not just somewhere. For the look-only commands, "status is 0 or 1" becomes EXPECT_LE(status, 1). That matches the old check only if a status can never be negative, so I should make sure ToolResult never reports a negative status for a child killed by a signal. Otherwise the looser form would hide such a failure.

I take the test for a world-writable prefs folder or a symlinked settings file out of this file, along with its per-case lambdas. It does not depend on the lock or the dialog. I have to make sure it is kept in another test file and not simply dropped, since it is the only check here that both show and set end with status 2 and leave the file untouched. The same goes for the module-refusal test in the wassetup tests and the WaitFor copy in the dialog-server tests: both should end up taken from the shared place.

What the tests should still pin down stays the same: a waiting writer merges its change into what another process saved and names the conflict once. A lock held past the timeout ends a save with status 2, leaves the file byte-for-byte unchanged, and lets looking commands run without waiting. A dialog Save after a Plan keeps a command-line change to another setting, and while the lock is held it answers 500 naming the holder, then succeeds once the lock is released.